The test host's `waitEnd` carries its own deadline-and-dispatch loop for driver notifications. It signals "the requested status arrived" with a bare magic number, 1000, that the tests compare against literally. The same wait logic probably exists in other hosts' test helpers. I want this host to use the common wait routine and a named "status reached" answer, so tests read clearly and every driver's tests behave the same way.

Today `waitEnd` computes a deadline from `timeout` and repeatedly pulls a `HostMessage` from `window_` with the remaining milliseconds. It returns -100 when time runs out or `next` does not return 1. A thread-end message returns its `wParam`. Status messages of kind `MEASURE_KIND_STATUS` go into `statuses`, and when one matches `untilStatus` it returns 1000. Measure-data messages push a result pointer into `results`. Only that last branch is specific to this host. The loop, the -100 timeout code and the status handling are generic and probably duplicated elsewhere.

I will delegate to a shared `measure::test::takeUntilThreadEnd`, passing `window_`, `kMessage`, `timeout`, `untilStatus`, `statuses`, and a lambda that keeps only the measure-data collection. I prefer this to adding a hook inside the existing loop because the other hosts can then share one implementation. The shared helper has to keep the old semantics exactly: -100 on timeout or a failed `next`, statuses recorded before the `untilStatus` check, and the thread-end code passed through. Its early-return answer becomes `kStatusReached` instead of 1000. The callers that compare against 1000, such as the stop-while-polling and close-during-held-request tests, switch to the constant, and the comment on `waitEnd` needs the same update. Existing tests should still pass unchanged, in particular that `statuses` ends up as {1, 9, 4} after a stop.